When the record scan reads recording headers in the background reader threads, any file that fails to read is treated as "no valid header". This happens even when the failure is a machine failure, such as an I/O error on the disk or share. The scan then reports success while it quietly skips recordings. The scan should report the first real read failure, with its error and the path it happened on, so the user learns that the import is incomplete. Only an unreadable or invalid file should still be skipped silently.

Right now each queue slot in HeaderReaders holds a file name, a file path and an optional ExtractedRecord. TakeOldest hands the scan only a vector of optional records. A reader thread calls ReadRecording and keeps whatever record it returns, so an empty optional can mean two things: a file with no valid header, or a read that failed on the machine's side. The scan can't tell these apart, and it also can't say which file failed, because the path never travels back with the result. The scan already needs to note a read failure with its error and path and report the first one, so the header reads must carry both.

I'll give each queued file a single result value. It holds the file path, the optional record, and the failure code (zero when none). The header defines this as HeaderRead, and the slot holds one instead of separate path and record fields. Queue fills in a fresh one with no record and no failure, which also takes the place of the old record reset. The reader copies the path out of that result when it claims a batch. For each file it builds a result, calls ReadRecording with a pointer to the result's failure field, and moves the finished result into the slot under the lock, as it does with the record today. TakeOldest then returns these results in queue order. Bundling them this way seems better than adding a parallel vector of failures or a second accessor, because the path, record and failure stay together through the slot reuse and the move, and the order guarantee covers all three.

ReadRecording needs the extra out parameter. It is optional, so other callers can pass null. The scan's StoreOldestReads has to change to take the new results: it notes each failure with its path and inserts the record only while nothing has failed yet. The claiming logic, the slow-read check and the notification of the waiting taker stay as they are, apart from counting results instead of records.

For edge cases: a result that has a record should have failure zero. A file that is merely short or invalid should give neither a record nor a failure. A stop in the middle of a batch returns before anything is written to the slots, which matches the current behaviour. A test should queue a readable file, an invalid one and one whose read fails on the machine side. It should then check that TakeOldest yields them in queue order with the right paths, and that only the last one carries a nonzero failure.